Importing a long HTML page, EPUB book or PDF into the create-text box runs to the end with no sign of how far along it is, and there is no way to stop it. A caller that runs the import on a worker thread needs to show progress and let the user cancel it.

Today importText takes only a path. It picks the reader by kind (HTML, EPUB, PDF) and reads the whole document in one call. A caller that moves this work onto a worker thread gets nothing back until it finishes, and it has no way to ask the import to stop. I want a way for the caller to pass in two hooks: a progress report as a percent, and a cancelled query the import can poll. Both are std::function, so the header needs <functional>. I am putting them in one struct rather than adding two loose parameters, so the signature stays stable if more hooks are needed later.

The parameter gets a default of {} so existing callers still compile. For now the implementation takes the argument but ignores it. Wiring it into the HTML, EPUB and PDF readers comes next, and each reader will need to check for empty functions before calling them. A test should check that importText with no control still reads each kind as before. Once the readers are wired, tests should also check that progress rises to completion and that cancelling stops the read early.